The application's message box has no artwork of its own to draw. It needs a warning, error, information and confirmation icon, plus an emblem that works on a dark ground and one that works on a white ground. Its check boxes also need a white tick. All of these should come from the same picture resources as the other glyphs, so the box looks consistent with the rest of the interface.

This header names each SVG resource path as an inline constexpr string and declares one TImageList function per group of pictures, such as ImageListMacro and ImageListTriggers. Nothing covers the message box yet. I will add constants in the same style. GlyphCheck sits with the window glyphs and is noted as 14 x 14 and white. The six Icon* paths get their own block noted as 32 x 32, in colour on any ground. The common types already define TMsgDlgTypeApp with mtWarning, mtError, mtInformation, mtConfirmation, mtCustom, mtQVNyxa and mtQVPro. I declare ImageListDialog so the box can index its icons by position instead of rendering each path separately. Its comment must state the order: warning, error, information, confirmation, then the emblem on dark and on white.

The implementation file needs a kDialogIconSize of 32 x 32. ImageListDialog renders each path in that fixed order with RenderPicture. It uses no hover variants, unlike the triggers. The message box code still needs a look to confirm how it maps mtQVNyxa and mtQVPro to the two emblems, and mtCustom to no icon. The .svg files must also be added to the resource bundle, or rendering will fail at run time. A test should check that the list holds six images of 32 x 32 in the documented order.